Every note window is titled identically, so window lists, pagers and screen readers cannot tell notes apart. Notes should be titled by their first line. Window managers, and the program's own checks, also need some other stable way to recognise a note window once titles vary.

The X11 helper file can already mark a window as skip-taskbar and skip-pager, using _NET_WM_STATE. Nothing in it writes WM_WINDOW_ROLE. Once a note's title follows its first line, the fixed title no longer identifies a note. I want a role that stays fixed. Qt's setWindowRole covers the ordinary path. But the role is probably lost when the native window is made again, so the note rewrites it on every show. I will add a helper next to SetSkipTaskbar. It replaces WM_WINDOW_ROLE as an 8-bit STRING whose length is strlen(role). It uses REPLACE mode, not APPEND, because the role is a single value. Like the other helpers, it returns early when there is no connection or no window.

The note code calls the helper from showEvent. Test fixtures that counted note windows by the exact old title now take the expected titles, defaulting to "on top" and "plain". A test should pin down that a shown note's title is its first line and that the role survives a hide and show.